The program's tests always build the program without first sending the skin library's requests ahead to the helper. In main, they are sent ahead. So the sent-ahead path, including faults in the library and leftover helper processes, goes untested. The fixture should be able to start the program the way main does.

Today the fixture's makeProgram builds a Program from testEnvironment(). The skin fixture builds its own Program for chosen program and per-user folders, and sets onProgramEnd by hand a second time. Neither one calls SkinLibrary::SendAhead before the Program exists. So the fault cases never exercise what main does. I'll split makeProgram into an overload that takes an Environment. A sendAhead member will make it call SendAhead with that environment's programDir, fallbackDir and AskForTheSkin before building the Program. This needs the startup header. The SkinFixture then calls makeProgram(env) instead of repeating the construction, so both routes share one place.

The sendAhead flag stays false by default, so existing tests keep today's behaviour. The fault test runs every case twice, once with sendAhead on. It still checks that no child process is left afterwards, now through a shared helper. A further test should probably pin down that what was sent ahead is taken over only when the folders match.